Traffic record entry times in the main dialog come from the wall clock. Under a test's or the screenshot tool's manual clock, simulated gaps such as probes sent 3000 ms apart do not show in the times. Entry times should follow the program's own clock and stay in order.

The dialog builds its traffic model, traffic_, without a time source. So the model probably stamps each entry with QDateTime::currentDateTime(). Under a ManualClock, a whole simulated firmware upload runs in moments of real time. The entries then get times packed together that say nothing about the scheduled delays. A wall-clock jump could also put them out of order. I could pass a time built only from clock.Now(), but the monitor should still show a real date and time of day. So I anchor on the wall-clock time once, when the dialog is built. Each entry then gets that start plus the milliseconds clock.Now() has moved since. Under the real clock this gives ordinary times that always increase.

The lambda holds the Clock by reference. That is fine because the clock outlives the Program and the dialog. traffic_ has to be declared after program_ and take a TrafficModel::TimeSource. A test should run the firmware upload against the simulator and check that the three reboot probes are exactly 3000 ms apart.